When a picture file can't be decoded and also isn't the right size for a raw tensor, the user gets only a bare "Wrong binary image size". They can't tell why decoding failed or how far off the size is. The refusal should give both reasons and both sizes.

Today pictureToTensor hands any file the decoder cannot read to readRawTensor. If the byte count doesn't match tensorSize, the user sees only "Wrong binary image size". That hides two facts. One is why the picture gave no image. The other is the file's actual size against the size expected. A user who passes a slightly broken JPEG ends up believing the tool wanted a raw tensor. I'll change readRawTensor so its size refusal carries the file's size and the size due. I'll give that refusal its own exception type, so the picture path can catch only that case and append "; the picture could not be decoded: " plus the decoder's reason.

Other failures pass through unchanged, such as "Unable to open binary image file". The header comments in this file need to match the new behaviour. A test should feed an undecodable file of the wrong size and check that the message contains "Wrong binary image size", both sizes and the decoding reason. It should also check that a correctly sized raw file still loads.